When the updater is built without the update-run flag, it only logs "This build of the updater has no update run: nothing was updated." and returns -1, so it silently does nothing. The update run should always be built in, so every build actually performs updates.

Right now RunUpdate is wrapped in a UPDATER_HAS_UPDATE_RUN preprocessor guard, and so is the include of UpdatePerformer.h. When the flag is set, it builds an UpdatePerformer on the config and returns performer.run(). When the flag is off, it discards config, logs a fatal message and returns -1. The guard comment says the build script sets this flag once the performer class is part of the tree. Since UpdatePerformer is now always there, the conditional only allows a broken build to slip through. I'll include UpdatePerformer.h unconditionally and make RunUpdate always construct the performer and return its run() result.

I prefer dropping the guard over forcing the flag on in the build, because keeping the fallback leaves a path that reports failure without doing anything. The build script probably still defines UPDATER_HAS_UPDATE_RUN, so that definition and its comment need a look and likely removal, and UpdatePerformer's sources must always be compiled and linked. A test should check that RunUpdate's return value is the value performer.run() returns, not -1 from the old fallback.